When an existing estimate record is changed and saved from the new-estimate dialog, the confirmation appears while that dialog is still on screen, although the dialog closes right after. The report should appear only once the dialog has gone, so it is read over the main window. Other outcomes, such as errors or a new record being added, should still be reported while the dialog is open. The dialog's buttons are also getting keyboard mnemonics, and saving after editing amounts without recalculating now gives a different message. The tests need to cover and match all three.

Today `NewEstimateDialog::store` passes the window's own `MessageService` straight into `runAction`. Every message from `storeNewEstimate` is therefore shown at once, before `store` decides whether to accept or reject. When an existing record is rewritten and the outcome asks the window to close, the user gets the report over a dialog that is about to vanish. I am holding the messages of that one action in a small wrapper. The wrapper passes them on only when `store` releases it or it is asked a question. If the wrapper is asked a question, it releases first so the order stays intact. `store` releases early unless the result is ok, the selector's item count is unchanged (so the record was changed, not added) and the outcome closes the window. A final release after accept or reject delivers anything still held.

I am not using a queued or deferred display. That would make the timing depend on the event loop and would need a wait in tests. Holding and releasing inside `store` keeps it synchronous. A plain comparison of the selector size before and after is enough to tell a changed record from a new one. The new test pins this down. Its `MessageService` records whether the dialog is visible at each `show`. The test sets `selectorIndex` to 0 and `source` to 1 on the fake main window, shows the dialog, clicks "показать " and then "сохранить изменения". It expects exactly one message, delivered while the window was not visible. A failure that shows the dialog still open, or more than one message, points straight at the ordering.

The button captions now carry `&` mnemonics, so the caption checks in the dialog test would break on the literal text. I am stripping `&` before comparing. That keeps the checks about the visible wording, not the mnemonic. The main-window button order test needs the same treatment.

In the cycle test, editing a field now runs `forgetTotals` through the field's `textEdited` handler and sets the changed-after-calculation state, instead of just clearing the totals. Saving in that state therefore reports the changed-after-calculation message rather than "Пустая смета.". I am comparing against `changedAfterCalculationMessage()` rather than a copied literal, which is why I need to include `editing/saving.h`, probably where it is declared. The check that the estimate file gains no `SUM_YEAR` stays as it is, so the save is still refused.